The FUSE benchmark sets up its view through a long detour. It makes the view with one daemon, mounts the VOB, and stops that daemon. Then it writes the VOB's root straight into the view database and starts a second daemon offline against a dummy server. That workaround exists only because the test server could not serve the VOB's root. The sync benchmark also repeats most of the same setup code. Now that the test server can serve the root, the FUSE benchmark should get its view the normal, served way. Both benchmarks should share one setup, and the store-the-root workaround should go.

Today the benchmark's server gets only `e2e::vobinfo_rule(vob)` and the config-spec rule, so it answers Get_VOBInfo and nothing about the root. Setup therefore runs in stages. A "maker" daemon answers MkView through `first_request`. A `PipeClient` sends MountVob. The maker gets SIGTERM and must exit with status 0. Then `e2e::store_vob_root` fills the database with an empty root, listed as if fetched. Last, a fresh `agent` receives a StartView that is offline against an invalid server URL. The header comment for `store_vob_root` gives the reason: a database rebuilt after a crash does not serve a fetched VOB root again yet. The view we measure is therefore an offline view with a planted root, not one a real server feeds.

The sync benchmark already does the online version inline: MkView on its agent, then a connected client and MountVob. It has its own copy of `first_request`. I want one helper, in a new bench support header that both benchmarks include. It takes the agent process, the storage, the work directory, the server URL and the VOB. It makes the view, mounts the VOB, and returns the connected client. The sync benchmark keeps that client. The FUSE benchmark only needs the daemon serving, so it can ignore the return value. I still need to confirm that dropping that connection leaves the daemon up. The old code's `client.reset()` before SIGTERM suggests a closed client alone does not end it.

To make the online path work here, the server's rules switch to `e2e::served_vob_rules(vob)`. Those serve the root as version 11 of element 10, listing README and docs. Look-ups of either name in the root now find it, and any other name gets a "none" answer. With the root served, `store_vob_root` has no caller left, so I remove it from the e2e header. It was the only reason for the separate maker daemon and the offline restart. Its oddity was that it ran in-process with the storage as working directory and needed no daemon holding the database. That goes away too.

Once the helper covers everything, `first_request` and the `using e2e::Millis` in both files become dead. Some details need care. The agent now talks to the real test server for the whole run, so the server object must outlive the agent and every remount; its scope already encloses them. The README and docs entries now exist in the root. The benchmark's own files and directories must not collide with those names, and should not trip the "none" look-up answer in a way that changes what is timed. The file header comment also needs rewording: it now describes the daemon, the test server serving the root, and korva_fuse mounting it. Making 10,000 files is still one database commit each, so "a while" is the honest wording.

Correctness rests on the helper failing loudly. It should fail through `bench::fail` when MkView or MountVob returns a non-zero status code, or when no connection can be made. A bench that quietly measured an unmounted view would report nonsense ratios.

For verification, both benchmarks should run to completion against a temporary directory. The sync bench should still find its serving daemon through `child_pid` and report peak RSS. The FUSE bench should still list the 10,000-file directory, stat a cached file, and move the 100 MB file through the mount after each remount. The e2e tests that relied on `vobinfo_rule` alone also need a look, to confirm nothing else used `store_vob_root`.